Under virtual time (BRACKENFOLD_FRAME_MS), the frame clock moves a fixed step per frame, but sound on the null and capture outputs still follows the wall clock or explicit render calls. So streams refill and end out of step with the frames. Headless tests need sound to advance exactly with each frame's virtual step, so their runs stay deterministic.

Today the null output runs its own thread that moves the play cursors at real time. The capture output advances only when SndCaptureRender is called, mixing in chunks and refilling streams after each 1024 frames. Neither knows about the virtual frame clock. A test that fixes the frame step therefore hears sound that drifts against the frames: too fast, too slow, or not at all. I want the frame loop to hand each frame's milliseconds to the sound device. The device then mixes exactly the frames due since the open. I track total milliseconds and frames mixed rather than converting each step on its own, so the fraction of a frame carries over instead of accumulating rounding error. Stepping happens in 1024-frame chunks with a refill under the stream lock after each, matching the capture path.

A test may jump its clock far ahead, so I clamp one step to 10 seconds to avoid mixing for ages in a single frame. SndTimeAdvance must do nothing when sound is off, there is no output, or the output is not stepped; the SDL output keeps real time. The stepped counters need resetting on clear and on init. The null output needs a stepped mode with no thread. Capture needs a Step that drops the samples but still writes the WAV. A test should check that summed frames equal steppedMs times the rate over 1000 across odd step sizes, and that the clamp holds.